The sync writes contacts through a path of its own, apart from how the import saves many contacts. Its changes do not reach the views as one refresh, and they cannot be undone as one step. Undo also cannot tell whether a batch came from an import or a sync. I want both to write contacts the same way. Each unit of work should be all-or-none. The views should reload once when the work ends. Everything it changed should be offered as a single undo step marked with where it came from. Values the sync does not touch must keep their stored bytes, even when those bytes are not valid UTF-8.

Today `saveAll` is the only bulk write the book knows. It works out `before` and `after` itself, emits `reset`, and then emits `batchSaved(before, after)` when something changed. The sync has no matching way in. The book also reaches into sync bookkeeping: `replaceRows` calls `noteRemoved` from `store/sync_state.h` whenever it deletes a row. So the store depends on the sync's state. Undoing anything still goes through that call, whoever made the change. I want the sync state to live on the sync side. The book should only report what changed, and the sync should write through the book like any other bulk writer.

The shape I want is a `Batch` object. The caller runs `write` on it as many times as it needs. Each `write` is one transaction and hands the caller a `Writes` object. That object offers `put`, `remove`, and `database()` for the caller's own tables, so the sync's bookkeeping can commit or roll back together with the contacts. Each `Writes` records every row's state before its first write and after its last, in a `ChangeLog` keyed by row id. The first `before` is kept with `try_emplace`, and the latest `after` overwrites. A successful write merges its log into the batch's log. When the batch is destroyed and its log is not empty, it emits `reset` once and `batchSaved` once. That way a sync made of many transactions still refreshes the views once and undoes as one step. I could have the sync call `saveAll` repeatedly instead, but that would give one undo step per call and no shared transaction with its own tables.

`batchSaved` gains an `Origin` argument (`import` or `sync`), so undo can say what it is undoing. `saveAll` passes `Origin::import`. I register `Origin` with `Q_ENUM` so it can travel through the signal and `QSignalSpy`. Every receiver of `batchSaved` probably needs its signature updated; I still need to check those.

Several edge cases matter. In `put`, only the fields that are not Null in `c` are written. The logged `after` is the earlier row with only those fields replaced, so a value left alone keeps its bytes. An id of 0, or one that names no row, adds a new row. `remove` of a row that is already gone returns nothing and logs nothing. A row added and then removed in one batch ends with both states empty, and `changes()` drops any row whose `before` equals its `after`. If `work` throws, the transaction rolls back and I reset `index_`, because the index may still hold rolled-back rows. The failed write's log is never merged. Before the transaction starts, I read the index, and I read it again inside the transaction in case another writer added rows in between.

The test should use a row whose state column holds bytes that are not UTF-8, and change only its city. It should add, remove, and remove again in one write. It should throw inside a second write and check that the file is unchanged. A third write should change the same row again and add then remove a ghost row. No `reset` may fire until the batch ends; after that, exactly one `reset` and one `batchSaved` with `Origin::sync`. Then check that `before` and `after` match, that the raw bytes survived, and that `replaceRows(after, before)` restores the book.